The struct that carries what the desktop reports about the user (idle seconds, full screen, in a call, locked) is named Sensors, and the app state field that holds it is `sensors`. These values are readings from the desktop, not sensor objects, and the name misleads readers of the away logic, the mood and quiet rules, and the tests. Rename the type and the state field so they describe what they hold. Update every user in the app and the tests to match. Behaviour must not change.

Today the desktop snapshot is a plain struct with idleSecs, fullscreen, inCall and locked. AppState stores it as `sensors`. Several places read it. user_is_away returns true when the user is locked, or idle at least 60 seconds with no full screen and no call. wait_until_away copies it under the state lock and then releases the lock. derive_state uses it for the sleepy mood and for the locked, away, call and fullscreen quiet reasons, and the engine's wait and away-time code probably use it too. The only problem is the name, so this is a pure rename to Readings and `readings`, with the logic left as it is.

I am not adding a typedef or alias for the old name. Keeping both names would leave the confusion in place, and every user is internal to the project. The parameter and local names follow the type, so `sensors` becomes `readings` in derive_state, in the test helpers and in the case tables. One exception is the UpdateThread fixture's set_sensors helper. It keeps its name and now takes a Readings value and writes state.readings. In the same test file, the desktop_parts header now lives under app/startup, so that include path changes as well.

Aggregate initialisers such as {3600, false, true, false} and designated ones like {.idleSecs = 600} depend on the field order and names, which I keep exactly. A test should show the existing tables still pass unchanged. That means the away cases, the mood boundaries, the order of quiet reasons, the engine wait times, and the reminder idle thresholds. Any file I miss will fail to compile, so the build itself checks that the rename is complete.